Uninstalling Glimmora from its default location removes "<Program Files>\Tavrin\Glimmora" but leaves an empty "Tavrin" folder behind in Program Files. The uninstaller should also remove the maker's folder when nothing else of Tavrin's remains in it, so no clutter is left behind.

Right now, when the install folder matches the registered InstallLocation under kUninstallKey and is not a protected folder, RemoveInstallFolder deletes the whole tree and returns. Nothing looks at the parent, so with the default layout the "Tavrin" folder is left behind. Otherwise the code only deletes the kProductFiles entries one at a time, which is meant for folders we cannot fully trust, and I leave that path as it is.

The parent goes only on the registered path, right after DeleteTree. I take the parent by cutting at the last backslash. I act only if the parent's last component is exactly "Tavrin", compared without case. That way a user's custom location like "D:\Apps\Glimmora" never touches "D:\Apps". The parent also has to pass IsProtectedFolder, and I remove it through DeleteFolderIfEmpty so another Tavrin product, or any leftover file in that folder, keeps it in place. I have not checked whether DeleteFolderIfEmpty behaves as expected on a folder that still has contents, so that needs a look. I also need to check what happens with a trailing backslash: if the folder ends in one, the last-backslash cut gives the folder itself, not its parent, so a normalized path probably matters here. Tests should cover four cases. An empty Tavrin parent gets removed. A non-empty one survives. A parent with another name is untouched. The per-file path never removes the parent.